When amounts include both +∞ and −∞, their sum is no number. SQLite returns no value for that, so the total reads as empty, as if nothing had been added. On the pages it shows "nan" or 0. The total should instead read as a figure that can't be counted, and keep that reading wherever it is shown or compared, including budget differences.

Today ValueText sends every non-finite double through QString::number. A NaN therefore comes out as "nan" rather than the text used for an uncounted figure. Reading a figure's text back relies on LeadingNumber, which probably gives 0 or a wrong number for that text, or for "inf" and "-inf". BudgetDifference calls LeadingNumber directly, so an uncounted spending total would be treated as an ordinary number. I'll make ValueText return UncountedFigureText for NaN. I'll also add FigureTextValue as the inverse: it maps the trimmed UncountedFigureText to a quiet NaN and "inf"/"-inf" to the infinities, and falls back to LeadingNumber otherwise.

Centralising the mapping here, instead of special-casing it in each caller, keeps the two directions in step. The SQL side needs matching work. centsum has to return the text when its sum is NaN and treat that text as NaN inside a sum of sums. A new yuan() function keeps the text where dividing it would yield 0. SumValue reads the result back. Tests should check that adding +∞ and −∞ gives the uncounted text. They should check that it propagates through nested sums, through yuan() and through AmountSum::text, and that SumValue turns it into NaN.